Several test files each hand-build the exact bytes of expected report sections, such as issue sections with a bracketed id, the program's suffix and a quoted Title. The copies can drift from each other and from what the program writes. The tests should share one definition of each section format, so that a format change is made in one place.

Today the GStreamer test's `issue` helper builds its expected section inline. It concatenates "[", the pack's `issue_id`, `GetParam().suffix`, "]\n\"Title\"=\"", the title text and a closing "\"\n\n". The audio test does the same for its missing-library and NonPulseAudioAlsa sections. A shared test header already defines `issue_section`, `missing_section` and the other builders, but the GStreamer and audio tests don't use them.

I'm moving those builders into a single sections header. Each test includes it and calls `issue_section` with the program and the issue id, and the GStreamer test also passes the title. For GStreamer the title is "The <pack> <bits>-bit GStreamer plugins appear to be missing <element>". I'm not reworking the `found` trace lines, because they are trace output, not report sections.

The edge case is byte-exactness. The shared helper must produce the same suffix placement and the same trailing blank line, or the comparisons break. The GStreamer and audio tests running unchanged against real reports are what pin that down.